Today the setting editor's wait after a key release always runs on the wall clock. Tests can only fire the release handler by hand, so they cannot check the wait's length. The editor should be able to wait on the main window's clock, a fake one in tests, so its timing can be checked.

Right now LTKontrolkaNastawy1 reports a key release through m_tmrZwolnienie, and tmrZwolnienieTimer is public only so tests can call it directly. That skips the wait entirely. A test cannot tell whether the report comes at 50 ms or at once. The project now has a Zegar that takes over a QTimer via Przejmij, and TWykres3D and TFrmGui are moving onto it. So I give the editor an UstawZegar(Zegar&) that hands m_tmrZwolnienie to the clock, and I make tmrZwolnienieTimer private. Until UstawZegar is called, the editor keeps the wall clock.

GospodarzOkna needs a nullable zegar pointer, where null means the wall clock, plus a helper that sets the clock on an editor when both exist. Because that helper calls a member, the header has to include LTKontrolkaNastawy1.h instead of forward-declaring it. The tests get a ZegarReczny on each line. They should pin down three things. Nothing is reported at 49 ms. The report arrives at 50 ms. After that, no further report comes however far the clock moves on.